The exit-code section of the Polish help text describes 0 only as a normal finish. Users can't tell that 0 is also returned after --help, after --version, and when the program just brings up the window of an already running instance. The help should say so. Separately, the "no display" error message should use ordinary spaces, so it prints cleanly to stderr and the system log.

commandLineAnswer builds the help text, and its exit-code list says only that 0 means the program ended normally. That undersells the code. The same text documents --help and --version as printing something and ending the program, and it lists 69 for an already-running program that does not respond. That implies the responding case, where the running window is raised, ends with 0. Scripts that check the exit status need this stated. I'll widen the 0 line to name all three cases, splitting the string literal so it stays readable in the source. I'm not touching the other codes.

In run, the message for a missing display uses \u00A0 non-breaking spaces after "i" and "w". Those are Polish typography rules for typeset text. But this string goes to platform::systemLog and to stderr via fprintf, and there a non-breaking space is just a stray multibyte character that terminals and log readers may render oddly or that grep won't match. Plain spaces fit. Whether the same string is also shown in a GUI dialog, where the typography would matter, still needs a look.

A test should check that the help output contains the new 0 description. It should also check that the display message contains no U+00A0.